When options.cfg is a symbolic link that leads back to itself, loading the options window reports the operating system's generic "too many levels of symbolic links" text in the system's locale. It should say plainly, in the program's own language, that the links go round in a circle.

Today openRegularFile opens the path with O_NONBLOCK and, if ::open fails, sets the reason to strerror(errno). For a self-referencing link that gives ELOOP, and the user only sees the raw system message. The code that resolves link targets, reached through AtomicFile.h, can probably already tell a real circle apart and fill the reason with a translated link-loop text. So on ELOOP I call atomicfile::resolveTarget. If it returns false, I keep the reason it wrote. If it returns true, I fall back to strerror. That fallback covers a long chain that is not a cycle but still goes past the kernel's limit. I copy errno into a local first, because the resolver's own system calls may overwrite it. The resolved target itself is not needed.

The test should turn options.cfg into a symlink that points at itself. It should check that exactly one exclamation is shown, that it names the file's path, and that it contains the strReasonLinkLoop text from the language database. The test is skipped where Unix symlinks are not available.